Decoding binary timestamp-without-time-zone values splits the microsecond count into days and time-of-day with its own inline arithmetic. That splitting should follow the same normalization as the rest of the converter, so that pre-epoch (negative) values decode consistently.

In ReadDateTime, the with-time-zone branch delegates to UtcTicksToLocal. The plain branch divides micros by PgTicksPerDay itself, subtracting one day when the remainder is negative, which is a floor division. It then computes ticks as the leftover. The arithmetic looks right, but it duplicates day/tick normalization by hand in one spot. I'd rather route this through AddTicks, so that carry and borrow across midnight are decided in one place. Then any fix or edge-case handling there covers this path too.

AddTicks adds an offset to an existing days/ticks pair, so days and ticks must start at zero rather than uninitialized. I still need to confirm that AddTicks floors for negative offsets. With micros of exactly minus one day, it should give days = -1 and ticks = 0. With minus one microsecond, it should give days = -1 and ticks one short of a full day. A test should pin down those cases, zero, and an ordinary positive timestamp against the current results. The infinity special cases that return early should stay untouched.